Baseline JPEGs open fine through loadAppleImage, but progressive JPEGs are not reliably handled: they can come back wrong or be refused, though they are a common format. A progressive file should decode like a baseline one, at the right size, with correct colours and fully opaque pixels, whatever its file extension. The existing rules must still hold: a JPEG whose scan data is cut off is refused rather than filled with grey, and so is one cut off inside its header. The tests should cover progressive files as well as baseline ones.

The DecodesJpegAsOpaquePixels test compresses an 8×8 solid-colour RGB buffer with tjCompress2, using flags of 0 (baseline only). It writes the result as "photo.png" so that the content, not the extension, picks the decoder. It then checks the size, a pixel at (7,7) within 2 of 200/100/50, and alpha 255. After that it truncates the same bytes to check that a cut-off scan and a cut-off header are refused. Progressive encoding is never exercised. A progressive JPEG spreads the image over several scans, and the decoder probably has to take in all of them before it can give back the first row. That is exactly where the truncation detection or the row-reading loop in the loader could go wrong, so the loader needs a look there alongside this test.

I want the positive checks to run once for progressive and once for baseline. I do not want a second copy of the test body. A loop over { TJFLAG_PROGRESSIVE, 0 } with SCOPED_TRACE(flags) keeps the assertions identical and makes any failure say which encoding broke. Each pass creates and destroys its own tjhandle, frees the JPEG buffer, and overwrites photo.png. w and h stay local to each pass, so nothing carries over from one to the next.

Order matters for the truncation half. The loop has to end on baseline, so the bytes string is declared outside the loop and filled with assign. After the loop it still holds the baseline stream, and the "drop the last 40 bytes" cut is still certain to land inside baseline scan data. For a progressive stream, a cut that deep might only remove a later refinement scan, and that case is murkier than what the test means to pin down. Because w and h now live inside the loop, I have to declare them again before the cut.jpg and head.jpg loads.

The test should pin down that both encodings give an 8×8, opaque buffer with the expected colour at the far corner. That corner is the last pixel, so it catches a decoder that stops early or leaves rows grey. It should also keep pinning down that the baseline cut-off scan and cut-off header are still refused with the same captured output as before. If the loader needs changes to get progressive working, the test makes sure they do not loosen the truncation checks.